When velcon-cli saves parameters that change the device's interface (link kind, baud, data bits, parity, stop bits), the stored system configuration is not updated as it is in the window, so the next start first tries stale settings. The CLI should remember the new settings the way the window does. It should keep the stored language, never create a missing file, and report a failed write.

Today the window's session handles onInterfaceChange by reading slots of interface block 188 and calling WriteSysConf with a ConnectionLine built from five separately cast fields. The slot numbers live in an anonymous namespace in that session file, and the CLI's FillInterfaceBlock uses bare indices 0 to 4. I want the slot layout declared once, in the discovery sys_conf header, and a ConnectionLine overload that takes the block directly. That way the window and the CLI cannot disagree about which slot holds parity and which holds stop bits. Note the argument order: ConnectionLine takes stopBits before parity, while the block stores parity at slot 3 and stop bits at slot 4.

For the CLI I add RememberInterfaceChange. If the path is not a regular file it returns true and writes nothing, because velcon-cli never creates the file. Otherwise it reads the head, keeps its language via LanguageFromSysConf, and writes the new line, returning WriteSysConf's result and error. The CLI prints the error to stderr. Tests should cover a missing file left absent, the language kept, and the slots mapped into the right fields.